A trigger board's configuration section can be parsed and saved, but there is no way to open its settings (operation, majority, mask) from the configuration and edit them. Asking for the settings again while they are already open should bring that window forward, not open a second one.

TriggerModuleConf today reads operation, majority and mask from the board's element, copies them into the TriggerModule once the board is found, and writes them back in save_config. It does not override config(), so a request for the section's settings has nothing to show. I want to override config() to open the "TrgBoard" dialog, which edits these settings and sends them. The dialog opener takes a numeric handler id, so I'll add handler_id(). It parses the second name part that FenrowManager::node2name gives for get_id(), using atoi.

The section keeps a dialog pointer, initialised to null in the constructor. If a dialog is open, config() calls gtk_window_present on it. If not, it creates one and stores the result. The dialog clears the pointer through set_dialog when it closes. That lets a later call open a fresh window rather than present a dangling one. I need to check that the dialog really does this on destroy. All of this runs on the GTK main thread only. The message box header is moving out of the board plug-in into shared GUI code, probably so this dialog can use it too.

Tests should check three things:
- a second config() call returns the same window;
- config() opens a new window after the first one is closed;
- handler_id matches the numeric part of the id.